The editor offers a second way to read its display flags. Next to the display state there are getter and setter pairs such as isPerformanceVisible, isCompactMode, getViewMode, isReferencePanelVisible, isMeteringVisible, isLufsVisible, setPerformanceVisible, setScopeSplitView and setSpectrumSplit. Each of these only repeats what the display state already holds. Because of this, tests and callers can check the same fact in two places, and the two could drift apart. The wanted outcome is that the tests read and write these flags only through the editor's display state, so there is a single source of truth.

The editor already keeps its display flags in a display state object, reached through getDisplayState(). Values such as DisplayValues::performanceShown, compact, viewMode, referencePanelShown, scopeSplitView and spectrumSplit live there. It also exposes convenience accessors that mirror those values. In this file, the load-readout test and the logo-game test check isPerformanceVisible() after pressing 'p', or while the game runs. Elsewhere the suite does the same with isCompactMode(), getViewMode() and the panel getters, and it calls setPerformanceVisible, setScopeSplitView and setSpectrumSplit as "editor's setter" paths.

I am routing every such check through getDisplayState().get(DisplayValues::…) and every such write through getDisplayState().set(…). The display state is meant to be the one writer, and the tests should say so. The stereo and LUFS panels go through isStereoPanelShown() and isLufsPanelShown() on the display state, not raw keys. That is probably because their visibility is derived: only one meter panel shows at a time. In some consistency lambdas the old getter line now repeats the line above it. That is harmless, but I could drop it later. setViewMode still appears in one restore test, so I am not removing every editor setter. That one needs a look separately.

The behaviour checked in this file stays the same. The readout is hidden at opening while it keeps sampling. 'p' shows it with a reading at once, and 'p' again hides it without stopping the sampling. Pressing 'p' while the game runs leaves performanceShown false. The tests pin down that the display state flag and the component's visibility agree after each key press. Once nothing calls the mirrored accessors, they can probably be removed from the editor, which needs a look in the editor's header.